When a user presses Ctrl+C while a CLI command is running and the command is stuck in a blocking operation, such as waiting on the controller or the network, the tool can hang instead of exiting. An interrupt should reliably end the program within a reasonable time, even if the running command never notices it.

Right now main calls installInterruptHandler and then runs runCommand directly. The handler probably only sets a flag that commands poll. That works when a command checks the flag often. It fails when the command is inside a blocking call that never returns to check it, so the user is left with a process that ignores Ctrl+C. I don't want to add interrupt checks inside every blocking path in the comm layer. Instead I'll add an RAII InterruptWatchdog that exists only for the duration of runCommand. If an interrupt is pending and the command hasn't finished within a grace period, the watchdog forces an exit. I'll put it in its own scope so it is destroyed before krv::platform::stopNetworking. That way normal shutdown and networking cleanup are never cut short by it.

Because of that scope, exitCode can no longer be a const initialised from runCommand. It becomes a mutable int that starts at kExitOk and is assigned inside the block. The watchdog's destructor has to stop its thread promptly even when no interrupt ever happened, or every run gets slower. It also needs to handle a command that finishes cleanly just after the interrupt, since the grace period should let that happen. Tests should check three things. An uninterrupted run exits normally with the command's code. An interrupt during a blocked command terminates the process with the expected interrupt exit code. Destroying the watchdog without an interrupt returns quickly.